On Windows the backup goes through the system's narrow code page. A file whose name holds characters that Shift-JIS lacks, such as Korean, accented Latin or emoji, is not backed up under its own name, or is not backed up at all. Paths beyond the classic length limit fail too. Every name should be backed up exactly as it is, and deep paths should work. The log should stay Shift-JIS, because its readers expect it, and any character it cannot spell should appear as a single '?'.

Today the Windows services take narrow paths straight into the ANSI entry points: FindFirstFileA, CreateFileA for the log, and SHFileOperationA for copies. They walk double-byte characters with CharLength so that a trailing 0x5C is not read as a separator. So every name passes through the system code page. A character outside it becomes a substitute or an error. A path past the classic limit is refused before it reaches the file system.

I want to treat every path inside the program as UTF-8 and convert to UTF-16 only at the edge, then call the W functions. I'll use WideFromUtf8 and Utf8FromWide for plain text. WidePath also adds the \\?\ prefix, and \\?\UNC\ for shares, but only when the path is too long. Short paths such as "C:\" or "\\srv\pub" stay exactly as written, so drive roots and share roots behave as before. The prefix turns off the system's own handling of "..", so a long path must first be made whole. "C:\a\..\" followed by a long name has to come out as \\?\C:\ followed by that name. Once names are UTF-16, EndsWithSeparator's character-by-character walk is no longer needed.

The log is the other direction. CStdioFile::WriteString converts through ShiftJisFromUtf8. It writes one '?' per missing character, so an emoji's surrogate pair gives one mark, not two. It must not use best-fit mapping, so "café" becomes "caf?" rather than "cafe". There are two awkward inputs. A lone surrogate in its three-byte UTF-8 form is accepted and round-trips, because NTFS allows such names and a backup must not drop them. An overlong encoding like C0 AF is refused for the wide path, since it is not text, yet in the log it still shows as "a??z". Open also has to go through WidePath.

The tests should fix a table of names with their expected UTF-16 and Shift-JIS forms, where an empty wide form means the name is refused. Each accepted name should also round-trip back to UTF-8. A second table should check that short paths are untouched and that long drive and UNC paths get the right prefix after normalisation.